Saving over an existing file that is a symbolic link replaces the link itself with a plain file, so the real file it points to is left untouched and the link is lost. Writes through a link should update the file it points at and leave the link in place.

Right now the writer path in PosixFiles takes the located file, creates a temporary file named "." + leaf + ".tmpXXXXXX" in at.folder with mkostemp, and hands PosixFileWriter at.path() as the final name. The rename at commit therefore lands on the directory entry that was looked up. When that entry is a symlink, the link gets overwritten by a regular file. I want existing files to be replaced at their resolved location. A small helper, probably resolving the link chain and handling relative targets, gives that location. A second helper builds the temp pattern in the same directory as that location, so the final rename stays within one directory and one filesystem even when the link points elsewhere.

New files keep using at.path() unchanged. The mode is still taken from the file being replaced, but is now read from the resolved target. The new header and both helpers need writing. Open questions are dangling links and loops. Tests should check that writing through a link keeps the link, changes the pointed-to file's contents and preserves its permissions, that the temporary file lives beside the target, and that plain and new files behave as before.